When a receive run is killed while a mail record is being written, the store is left with a partial last record. The crash test driver's "check" mode rejects any store whose size is not a whole number of records. That makes it useless for checking a store after such a kill. I want a way to tell "check" that a torn last record is expected. In that case it should report the tail and still verify the whole records before it.

Right now `check()` takes the store size from `receivedStore()`. If the size is not a multiple of `MailRecord::kLength`, it prints "store size ... is not a multiple of ..." and exits with status 3. That is the right verdict for a finished run. But a crash test that kills the driver in the middle of a write can legitimately leave a fragment. The receiving code is being taught to cut such a tail before appending, and the message is still on the server. So the crash harness needs to inspect the store as the kill left it, without failing on the fragment itself.

I'll add an optional fourth argument, "tail-ok", and pass a bool into `check`. `main` sets it only when `args.size() > 3` and `args.at(3) == u"tail-ok"`. With the flag, a non-multiple size prints "torn tail of N bytes" to stderr, where N is `size % kLength`. Checking then goes on with the whole records before the tail. Without the flag, behaviour is unchanged. The per-record loop probably needs a look to confirm it reads only whole records, so the fragment is never decoded. The header comment has to document the new usage.